TForm fires OnCreate, OnShow and OnClose by calling the handler directly, with each call site doing its own "is a handler assigned?" check. That means form events are dispatched differently from the shared event-dispatch path the VCL layer provides. Form events should go through that same shared path, so all events behave alike. Unassigned handlers must still be skipped. An OnClose handler must still be able to change the close action, for example to caNone or caFree.

Right now DoCreate, SetVisible, Close and ShowModal each test the handler themselves and then invoke it as a plain call, such as OnClose(this, action). Whatever common behaviour the shared dispatcher in platform/vcl/Events.h gives is skipped for forms. I want every form event to go through CallEvent. CallEvent probably does the emptiness check itself, which is why the explicit test can go in SetVisible and Close. DoCreate and ShowModal keep their "if (OnX)" outside Guarded only so they avoid setting up the guarded lambda for nothing. Close keeps its unguarded call, and ShowModal keeps its guarded one, so exception handling at each site stays as it is.

The edge case that matters most is OnClose. It takes the TCloseAction by reference, and the code after it reads action to decide between caNone, terminating, hiding and so on. I still need to check that CallEvent forwards its arguments so the reference survives and is not copied. OnShow must still fire only when visible is true. Tests should pin down four things. First, forms with no handlers assigned show, close and run modally without error. Second, an OnClose that sets caNone stops both Close and the modal loop. Third, OnShow runs on show but not on hide. Fourth, OnCreate runs once from DoCreate.